The file-call tool handler supports writing, reading and tarring guest files and checking whether one exists, but it cannot run the session's upload helper script. Callers who need to run an upload operation have to go through some other path. The handler should accept an entry that names the operation, passes its arguments, and says whether to run as root. It should answer with the script's stdout or the usual error line.

Today `file_call` reads `call` and then straight away requires a `path`, which it pulls with `c.at("path")`. It then optionally reads `mode` and sends the entry to the file operations from the files header. An upload-script entry has no path, so it would throw before it ever reaches the dispatch. That is why I check for `run_upload_script` first and return early, before the path is read. I call the session's upload script runner, which probably lives in a header I still need to include, and check its exact signature. It gets the required `operation`, the `args` list (empty if missing), and `as_root` (false by default). On success I return `{"ok": true, "stdout": ...}`. On failure I reuse `error_json`, so errors look the same as the other calls.

I also update the header comment so it lists the new entry shape and its `stdout` reply line. A test should cover four cases. An entry with no `path` should succeed and return stdout. When `args` and `as_root` are left out, the defaults should apply. A missing `operation` should still be rejected the same way a missing path is for the other calls. The runner's error should come back through `error_json` unchanged.